The step-process test claims to check that a replaced environment variable reaches the step's shell exactly once. It reads the shell's own view, which can hide a duplicate entry passed at launch. The check should see the environment the shell was actually given.

The test's command counts `VELMORJOB_REPLACED=` lines in the output of `env`. But `env` runs as a child of the shell, so it prints the shell's exported variables, not the array handed to the shell at exec. A shell probably collapses duplicate names when it imports its environment. So if the launcher passed both the inherited and the replacement entry, the count could still come out as one, and the test would not catch it. The point of the assertion is that a replaced variable appears once, so it has to look at what was passed in.

I read `/proc/$$/environ` instead. It holds the shell's environment as given at exec, and later changes in the shell do not touch it. The entries are NUL-separated, so I turn each NUL into a newline with `tr` before `grep -c`. In the C++ literal that needs `'\\0'`. The test already reads `/proc/$$/stat`, so needing procfs is nothing new. Values with spaces, like `a b`, cause no trouble. The expected count stays whatever the assertion already compares against, probably one. I also add a comment explaining why `environ` is used.